The core code for the title bar and frame carries several private rectangle and size structs that are near duplicates of one another. Frame metrics have FrameRect and FrameSize, title glyphs have GlyphRect with its own four edges, and label layout has a rectangle kept as left, top, width and height. The main window and the label area convert each of them to and from Win32 RECT by hand, field by field. I want one shared rectangle and size vocabulary in core, with conversions to Win32 kept in one place, so the window code stops repeating that arithmetic and future geometry code has a single type to reach for.

Today the frame logic speaks its own dialect. ApplyMinimumSize takes and returns a FrameSize. DragFrame takes a FrameRect start and a FrameSize minimum and returns a FrameRect. TitleGlyphShapes returns GlyphRect values that carry Left/Top/Right/Bottom together with a GlyphInk. In the main window, StartDrag builds a FrameRect from the RECT returned by GetWindowRect one field at a time. FormResize and WM_GETMINMAXINFO hold FrameSize values, and PaintTitleGlyph offsets each GlyphRect edge by the button rect. The label area does something similar from a rectangle that uses width and height. Every one of these is the same idea under a different name.

The plan is a Rect and a Size in a core geometry header, and a small kit geometry header that converts between Rect and RECT, here FromRECT and ToRECT. I put the conversions in kit rather than core so that the core types stay free of Win32 and remain testable on their own, which the existing tests of DragFrame and ApplyMinimumSize rely on. Rect keeps edge coordinates, Left/Top/Right/Bottom, because DragFrame works on edges and RECT is edge-based. The tests already build rectangles as {100, 100, 500, 400} in that order, so the aggregate order must match FrameRect's exactly. Size keeps Width then Height with defaulted equality, because FormResize compares allowed == present.

For glyphs, I could give Rect an extra ink field, but that would pollute a general type. Instead GlyphShape wraps a Rect Box beside GlyphInk. That changes every use: PaintTitleGlyph reads shape.Box.Left and the other edges. Defaulted equality on GlyphShape still depends on Rect having equality. The glyph tests compare a hover front to GlyphShape{Rect{0, 0, 30, 30}, GlyphInk::Backdrop} and measure stroke thickness through Box.Height(), so Rect also needs Width() and Height() helpers.

The label area moves from width/height to edges. RectOf now yields a Rect, and the offset by flow_ applies to all four edges before ToRECT. That stays equivalent only if the label grid computes Right and Bottom as Left + width and Top + height. I still need to check that in the label layout code, along with anything else that still names LabelRect.

Behaviour should be unchanged. FrameDragMove still passes next.Right - next.Left and next.Bottom - next.Top to SetWindowPos. The minimum size still comes from ApplyMinimumSize({0, 0}, dpi), where the braces now initialise a Size. A careful point is the name Size inside namespace norvane. In the main window file it must not collide with any Win32 or framework symbol, since an unqualified Size appears there. I should compile that file to confirm. While touching the includes, I also move the app headers into sorted order ahead of the core includes.

The tests mostly swap type names. I still want them to pin down that DragFrame and ApplyMinimumSize give the same numbers with the new types, that glyphs stay inside their square, and that Height() on Box returns Bottom minus Top. A small test that RECT to Rect and back preserves all four edges would guard the conversion helpers, probably kept apart from the core tests since it needs Win32.